Loading a parameter file refuses it outright whenever any setting lies outside the page's current limits. Files saved under other device ratings, or by an earlier version, therefore cannot be opened at all: a range of 12 A on a 10 A port, an end frequency of 0, or a ramp time of 1e308 all reject the whole file. Such finite values should load, held to the nearest limit and named in the notice. Only unreadable or non-finite values should still refuse the file. A stored run result should also read back consistently with the state saved alongside it.

Right now the loader treats a finite value beyond the page's limits the same way it treats NaN or infinity. The file is refused, and the model keeps its previous values. The AC file test pins this down: rows such as port0 range "1e308", port4 range "12", angle "-1e308", frequency "0" or "2e3", actionRampTime "1e308", step "-1" and endRamp range "300" all expect refusal. So do the ParameterFileRefusal rows across AC, DC, harmonic, sequence, ramping, overcurrent, distance, energy, slip and standard-source modules. That is too strict. A file written for a device with other ratings, or by an older build with wider limits, holds honest numbers. The user loses the whole file over one of them.

I want to split the two cases. A non-finite value (nan, inf, -inf) cannot be read as a setting at all, so it still refuses the file. A finite value outside the limits is held to the nearest limit and named in the notice. Clamping is the obvious alternative to refusing, and the limits already exist for the page's own validation. I will reuse those bounds rather than invent separate file bounds. That way a loaded value is always one the page would have accepted. The notice still has to start with the offending path, as the refusal test checks, so the user sees which value moved.

With the device limits in the AC test (265 V, 10 A, three-phase), the expected held values follow. A voltage range of 1e308 becomes 265, a current range of 12 becomes 10, and -5 becomes 0. An angle of -1e308 or -720 becomes -360. A frequency of 0 or 2 becomes 10 and 2e3 becomes 1000. The ramp time of 1e308 becomes 300 and a step of -1 becomes 0. One edge stays as it is: UX has no frequency field on a three-phase unit, so its 0 is not clamped to 10. Results a run can produce, such as action times and values of ±1e308 or NaN, are stored as the file gives them and are never held to settings limits.

Clamping exposes a second inconsistency in run results. ViewPortOutputModel::mapRunResults reads testState first, then the action records. A file can hold a stored action while its testState says 0. An action only exists after a run that ended, so on load, if hasActionValue(0), I set testState to 1. The query for the action time then probably reports it instead of hiding it behind a non-finished state. Likewise, in the state sequence model a state saved as AO_STATE_TYPE_RUNNNING cannot still be running after a reload. The stop that followed left it completed, so I map it to AO_STATE_TYPE_COMPLETED on read. The header comment there needs rewording: out-of-limit settings now read as the nearest limit, while overlong lists, a repeated index, bad enumerations and unreadable values still refuse.

Tests then carry the behaviour. In the AC table, each formerly refused finite row becomes accepted, with its clamped value. The NaN and infinity rows stay refused, and a new row sets testState to "0" and expects getFaultActionTime(0) to give the stored 0.5. The refusal test narrows to values no version wrote, such as nan range, -inf angle and a nan oscillate frequency. A new test covers held values across modules, checking what the model saves afterwards. It should include DC 7 and 5.5 held to 5, and harmonic order range held to 20, since the page sums orders up to 20 A. It should also include an energy frequency of 1 held to 10. The sequence test adds a state stored as running that must read back completed.

I still need to look over the other module models to confirm that each one routes its settings through the same clamping path, and that none still refuses silently.